Each plot family in a BY group re-reads the whole working file on its own. With large inputs, around a million rows, that repeated reading is slow. All of a BY group's plot families should share one read of the working file, and each BY group must still see its own data.

Today readPlotObs and forEachDistributionRow each call readPlotRecords. The distribution path reads once per family, with just the offsets of the selected rows, and other plots read again. So a BY group that asks for CDF and box plots scans the utility file several times. I want a single read per BY group that holds the fields every plot needs plus one value column for every row any distribution family might plot. I build those offsets from distributionRows with a selection that takes everything, and I keep the result in VlcRun::plotRecords. A shared_ptr with a forward-declared PlotRecords keeps this header free of the plots header.

Each family then copies the obs and fills in the values for its row by looking up that row's offset. If the offset is missing, the values pointer is null. The cache has to be dropped when the next BY group's plots start (vlcpset) and after the group is done (runGroup resets it), or else stale records leak across groups. A test should run two families in one group, then rewrite the working file with changed records and check that the second group's curves reflect the new data.